EPS files can only be written straight to a file path, so the format table cannot treat EPS like the other formats and give it a writer of its own. The BMP-to-EPS converter also ignores the read limits the caller chooses. I want EPS writable to any stream, and I want the conversion to honour the same size limits as every other read.

Right now SaveAsEps does everything in one place. It copies the image into a monochrome TBitmap, opens a TAtomicFileStream on the path, runs WriteEps and commits. Nothing can produce EPS into an arbitrary TStream, and the formats table needs that so it can give EPS a write entry with the same shape as EncodeBmp and EncodePng. I'm splitting out the part that copies to monochrome and writes into a stream-based encoder. SaveAsEps then just wraps that encoder in the atomic file and commit, so its behaviour stays the same. I could have made WriteEps take colour images, but WriteEps expects a monochrome bitmap, so the conversion belongs in the new layer and WriteEps stays as it is.

ConvertBmpFileToEps calls ReadBmpRowsBottomUp with no limits. The readers are moving from a global pixel check to a per-read TReadLimits (as DecodePixels now does with limits.Allows), so the converter takes a limits parameter and passes it through. Its callers probably need updating. Tests should check that stream output matches what SaveAsEps writes, and that an oversized BMP is refused during conversion.